When a source is not a regular file, such as a FIFO, a device, or on Windows a device name like "nul", the converter reports only that the source could not be opened, and callers must check errno for EINVAL to learn why. Such sources should get their own distinct outcome, the same from both the plain and the UTF-8 conversion, with no subtitle file created beside them.

Today ConvertFileToUtf8 gets a FILE* from OpenSource and maps NULL to kSourceNotOpened, so the non-regular case is only visible through errno. I will make OpenSource return a ConvertOutcome and hand back the stream through an out parameter. Then it can report the non-regular case as its own outcome and pass other open failures on unchanged. Once outcomes carry the reason, saving and restoring errno around fclose on the CreateSubtitle path is no longer needed. I want CreateSubtitle to close the source when it fails, so this function simply returns its outcome. That needs checking in CreateSubtitle and in ConvertFile, which probably shares these helpers.

The closing at the end, where a failing fclose of the subtitle turns success into kSubtitleWriteFailed, belongs in a small helper shared by both conversions, so the UTF-8 path keeps that logic in one place. The test moves out of the POSIX-only block and also covers Windows. It must check that both ConvertFile and ConvertFileToUtf8 return the new outcome for the FIFO and for the null and zero devices, and for "nul" on Windows. It must also confirm that the folder then holds only the source entries, and keep an alarm so that a hang on the endless device ends the test program instead of stalling the whole run.